The collect step still reaches straight into Gaussian's own readers. It reads outputs with the Gaussian log reader and reads job files with the Gaussian job-file reader. When an output is missing, its message is built around exactly two names, ".log" and ".out". Collect cannot serve another quantum-chemistry program this way, even though file naming and output checking are meant to go only through the program description. Collect should read outputs and job files through whichever program is in use. Its "missing output" message should list that program's own output extensions, correctly worded when there is one extension, two, or more.

energy_of_job already loops over default_program().output_extensions to find an output. Inside that loop, though, it calls read_output_log_file directly, and it parses the job file with read_job_text to get the facts that output_mismatch checks. Both come from the Gaussian headers this file includes. When no output is found, the message is built by hand: "neither " + stem + ".log nor " + stem + ".out exists". So the extension list drives the search, but the message ignores it. A program with a single output extension, or with three, would get a wrong sentence.

The Program description is gaining read_output_file and read_job_facts. Gaussian's entry fills them with read_output_log_file and read_job_text, so collect can call them through default_program() and drop the three qm/gaussian includes. I want to check that nothing else in this file still needs declarations from those headers. output_mismatch and the OutputLog/JobFileFacts types should now arrive through qm/program.hpp's new qm/job.hpp and qm/output.hpp, but that is worth confirming when it builds. The submit code already makes the same switch for its finished-output check, so the two stay consistent.

For the message I'll add a small helper, missing_outputs_text(stem). With one extension it says "x.ext does not exist". Otherwise it joins the names with ", " and puts " nor " before the last, giving "neither x.log nor x.out exists" for two and "neither a, b nor c exists" for three. An empty extension list would come out as "neither  exists". No program should have one, but I won't guard against it here. A test should pin the Gaussian wording exactly, so the existing ".log nor .out" text stays byte-identical. It should also cover the single-extension and three-extension forms, if a test program description can be substituted. And it should confirm that an output not belonging to the job is still rejected as a mismatch when read through the new function pointers.